The calculator window carries the whole fertilizer list area inside itself: the search strip, the list grid with its click hint and header sorting, the count line and the button column. These are all kept as the window's own members and handlers, which makes the window hard to read and change. I'd like that area to become a self-contained piece that the window only places and talks to, with nothing changing for the user. The search, the hint, the sorting, the count, the buttons and the list state after a classic fit must all behave exactly as they do now.

Today the calculator window's header declares everything the fertilizer area needs. It has the widgets: searchStrip_, searchBox_, fertilizerGrid_, fertilizerCount_ and six buttons, from addButton_ to clearButton_. It has the handlers searchTextChanged, fertilizerListClicked, fertilizerHeaderClicked, openElementDirectory and openFertilizerDirectory. It has an eventFilter override that keeps the search box sized when its strip resizes, and the helpers buildFertilizerPane, applySearchBoxWidth and leaveFertilizerListAsBefore. It also holds field pointers used only there: listName_, contentName_ and contentPercent_. The program object reaches in through showFertilizerCount, using a lambda connected to FertilizerDirectory::countChanged. None of this touches the composition, results or crops logic, yet it takes up a large part of the class.

The need is cohesion. This area is a unit with its own data sources (fertilizers, fertilizerContent and their grid sources) and its own small behaviours. I could leave it in the window and only split the building code into a free function. That would still leave the members, slots and event filter in the window. So I'd rather make it a QWidget subclass that owns its children and handlers. The window builds it in buildLayout with the guard, data_ and workSplitter_ as parent, adds it to the splitter where buildFertilizerPane used to, and exposes it through a plain accessor. The count signal can then connect straight to a slot on the pane, with no forwarding method on the window.

The window still needs the pane at two points. FormShow calls the search-box sizing first. fitAmounts, in classic mode, must leave the list as it always did: browse mode checked when the composition has rows, both grid sources disabled while the filter text is set to the last line's key, and the list on its first record. I'll move leaveFertilizerListAsBefore into the pane as a public method with the same body. I'll also drop the QEvent forward declaration, the eventFilter override, kSearchBoxMargin and the disabled_source include from the window. I'll keep lineFertilizer_ and listKey_, since the composition code still uses them. Only listName_, contentName_ and contentPercent_ go with the pane.

Some things need care. The add, remove, options and clear buttons now live in the pane, but addToComposition, removeFromComposition and clearComposition stay on the window. The wiring in wireControls has to reach the buttons through the pane or through signals it raises, and I need to check that part. The element and fertilizer directory buttons used relay to emit elementsRequested and fertilizersRequested from the window. The pane has to raise an equivalent, and the window or program must forward it, so that the guard behaviour stays the same. Object names such as "PanelFertilizers", "Edit1" and "dxDBGrid1" should stay as they are, in case anything looks controls up by name. The pane must also still be built first so the tab order is kept.

The click hint has an exact form worth keeping. It is the fertilizer's name and a colon, then a CRLF, then for each content row a further CRLF and the element name, " - ", the formatted percent (empty when null) and "%". The lines are only added when both data sets are active. The search box starts at kFertilizerSearchBoxLeft and is 65 pixels narrower than its strip, and that must still hold after resizes.

Tests should pin down several things. The count text from countChanged appears in the pane. Typing in the search box filters the fertilizers. The hint text matches the format above, including an empty percent for a null value. A header click toggles the name sort. The search box geometry is right on show and on resize. After a classic fit the list state matches what was described above. Each button still triggers its old action.